When a backup copy is found damaged at restore, the message doubles up and reads badly: "is damaged: it was damaged after the backup was made: …". It should state plainly how the copy differs from what the backup wrote, so users see the fault at a glance.

BackupCopyFault compares the copy's current size and Sha256 with the listed TFileCheck. On a mismatch it returns a phrase that starts with "it was damaged after the backup was made:". The restore warning already wraps this as "The backup's file "…" is damaged: …", so the user reads "damaged" twice. The size case also runs long ("it is %1 bytes long, but was %2 bytes long when it was backed up"). I will shorten both phrases so they describe only the difference, measured against what the backup wrote. The size case becomes "it is %1 bytes long, but the backup wrote %2 bytes", and the hash case becomes "its contents are no longer those the backup wrote". I will add a comment saying the listed values are what the backup wrote, so a change means the copy changed on the medium since.

The unreadable case ("it cannot be read") and the empty return for a sound copy stay as they are. The size check still runs before the hash check. The restore test that matches the full warning text by prefix has to use the new hash phrase. It should still pin the dialog type, the buttons, and the "No file was restored." ending, and confirm that nothing on disk changed. Other tests or callers that match the size wording probably need a look too.